The cube layers in the tunnel go nearly dark whenever the bass band is quiet after 68 s. Once the cube is enlarged around the camera, only the faces near the focus light up. The layers should keep a visible glow between beats and light evenly all around the camera they enclose.

Right now tileStrength mixes two things in one function. There is the spatial and time envelope: distance to focus, the wave after 52 s, the fade in from 36 s and the fade out from 64 s to 68 s. After 68 s it also multiplies by the music term, (1.3 band2)^2 capped at 2. The layer drawing calls it with the enlarged centre and camera.focus, so distant faces of a big cube fall off at 0.15 per unit, and a quiet band2 drives the strength toward zero. I can't fix either problem from outside, because the envelope and the gate are fused.

I'll split the envelope into its own function, tileReach, and the gate into musicGate. tileStrength becomes their product, so tunnel tiles behave as before apart from float rounding, since the gate is now worked out in float rather than double. The layer code can then measure reach at the unscaled centre and floor the gate with a minimum. musicGate must return 1 before 68 s. A test should pin down that tileStrength equals reach times gate for t on either side of 68, and that the gate caps at 2.